The failure tests for packages parsed with the notes option only cover a broken document part and a broken theme part. Broken styles, numbering and footnotes parts are untested, so nothing ensures each fault is blamed on the right part with the right message.

The failure table in TEST(Package, Failures) pairs a package with options and an expected message. Under the notes option it currently checks only the theme part, which yields "XML error". With styled runs, the styles part is probably read as a tree before the document part. If so, a broken styles part should win even when the document is also broken. My case therefore makes both malformed and expects "XML error", which pins down that reading order. Footnotes also probably go through the tree reader, so a truncated footnotes part should give "XML error" too.

Numbering is the case that may differ. I place a malformed numbering part ahead of a well-formed styles part. That styles part uses its own namespace prefix. I expect the numbering parser's localized message, "numbering.xml の解析に失敗しました: Expecting </w:num> found </w:x>", rather than the generic one. This checks that a good styles part later in the package neither hides the numbering fault nor replaces its message. I still need to confirm that numbering is read through a different path before relying on that exact text.